The card list has only one view. The search field narrows it, but nothing lets a user show just one group of cards or put the list in a different order. I want controls right above the list for picking a group and an order. The order chosen last should be remembered between sessions. Both controls should be reachable with Tab, between the search field and the list, so keyboard users can use them too.

Today the loaded layout's list column holds the search bar and then the list view. Code outside it reads the list through ListCardView::filterModel(): the count in the search bar, the tick bookkeeping, and scrolling to the selection. The tab order goes from the side buttons to searchField_ and then to list_. I'm placing a ListControls widget between the search bar and the list. It's built on list_->rowsModel(), the order model that sits over the filter, so the narrowing and sorting it applies also reach the count, the ticks and the scroll code. Those callers switch from filterModel() to rowsModel() and now count a set group (isNarrowed) as hiding cards, in the same way a search does. I keep a pointer in listControls_ rather than building the combo and button inline in LoadedLayout, because MyApp must find the controls with findChild to pass them QSettings.

For focus, tabOrderBeforeEditor gets listControls_->groupBox() and sortButton() between the search field and the list. Only the tab order is put in an order here, so keyboard users reach the controls before the list. A test should check that Tab moves from the search field to the group box, then to the sort button, then to the list. It should also check that a chosen group updates the shown and total counts the same way a search does.